Some SDT library parts have a header that declares 0 devices, and their pins carry no numbers. Converting such a source into our library does not yield a usable part today. These parts should import as a part of one device whose pins have no number, so that whole SDT libraries convert without hand-editing. Parts with one or more devices should convert as before.

The converter context keeps the part under construction, the pin being read, and `device`, the device that the next pin number belongs to. Everything assumes the header names at least one device and that each pin gets a number per device. A 0-device header probably either makes a builder return 1, which stops the parse like a syntax error, or builds a part with no device slot for its pins. Our native part needs at least one device, so I will map 0 devices to one device and remember that the part's pins take no number. I want that remembered as explicit state in the context, a boolean defaulting to true, rather than re-deriving it from the device count. The count I store becomes 1, and it can no longer tell the two cases apart. The default keeps every numbered part on its current path. I also document the rule in the builders' comment so callers know a 0 header is accepted.

The flag must be set when a part's header is built and reset for each new part, so that an unnumbered part does not leak into the next one. The pin builders should skip numbering when it is false. I still need to decide whether a pin number that shows up for such a part is ignored or treated as a value the records cannot hold. Tests should parse a 0-device part and check that it has one device and unnumbered pins. They should confirm that a following normal part still gets its numbers, and that the existing multi-device cases are unchanged.